Only opening an inventory snapshot checks up front that the configured security files (certificates, keys) can be read. Any other path that opens a database connection skips this check, so an unreadable file gives a less clear failure there. Every connection attempt should run the same check and report it the same way.

Today `InventorySnapshot::open` calls `check_security_files` itself and, on failure, returns a `ReportError` of kind `connection` with the check's message, before it ever calls `open_connection`. Any other caller of `open_connection` probably goes straight to Connector/C with a file it cannot read. I want the check inside `open_connection`, ahead of the empty-user guard, so one place covers every caller. There it fails with a `SubmissionError` of kind `client` carrying the message as its detail. Because the error type changes, the snapshot still needs to tell this case apart from a failed login or a server code. Otherwise it would fall into the server-code mapping. So I mark the error with an `unreadable_security_file` flag, and the snapshot returns `ReportErrorKind::connection` with the detail, as before. The include of `connection_security.h` then goes from this file.

On that early return, `old_server` stays false and no connection is attempted, which matches the old order. Tests should pin down two things. First, an unreadable security file still reaches the snapshot caller as a connection error with the same message. Second, another caller of `open_connection` probably now gets a client-kind error with the flag set. Other callers' error handling still needs a look.